Several modules each keep their own copy of the "compare ignoring letter case" rule, and the key comparison here is one of them. These copies can drift apart, and then records ordered or looked up in one module would disagree with another. The key comparison should use the project's single shared definition while keeping exactly its current order.

Right now compareKey folds A–Z to a–z with a local fold helper and walks the key, which ends at its NUL, against the element. It treats the element as ending at its first terminator or at length, whichever comes first. It compares the folded bytes as unsigned values, and a text that is a prefix of the other sorts first. fundo2 now offers compareIgnoringCase over two string_views with that same order. So I can turn the element into a view, bounded by strnlen over std::max(length, 0), and drop fold. ordna2 gets the same treatment, so all of them share one rule.

I need to check that the edge cases match. A negative length used to make the element empty, and the max keeps it empty. An element that fills its whole length has no NUL but is still bounded. Bytes above 0x7F are still compared unsigned. std::max probably needs <algorithm> here, so the includes need a look. Tests should pin down four things: an element cut by a NUL before its length, one that fills its length, a negative length, and high bytes such as 0xC4 against 0xE4.